The dialog tests drive modal dialogs through a helper that polls for the modal window. Each call creates a polling timer on the heap, and that timer deletes itself only once the dialog has been handled or the deadline has passed. Nothing ties its lifetime to the test that created it. A timer from one test can outlive that test and go on running into the next test, or be left unfreed when the test ends early. The polling should belong to the test that asked for it, and it should stop and be freed when that test lets go of it.

Today WhenModal allocates a bare QTimer with new, connects a lambda that polls QApplication::activeModalWidget() every 10 ms, and returns void. The timer cleans itself up by calling stop() and deleteLater() in two places. The first is inside the deadline, once the action has run and no modal widget is left. The second is after the deadline, once the dialog has been rejected or a failure has been added. If neither point is reached, for example because the test body returns before exec() ends, the timer is never freed. It also stays ready to fire on whatever the next test opens. Its lifetime is a guess made by the timer itself, not something the test controls.

My fix is to make the test own the timer. WhenModal builds the timer with std::make_unique, keeps a raw poll pointer for the lambda to capture, and returns the unique_ptr. I mark the function [[nodiscard]] so that a caller who drops the handle gets a compiler warning. Dropping it would destroy the timer at once, before exec() ever runs. Both deleteLater() calls go, and only poll->stop() stays, because the unique_ptr now frees the timer. A stopped timer that is destroyed later by its owner is harmless. I did think about parenting the timer to the dialog or to the fixture. But the helper does not know the dialog at call time, and a returned handle keeps the ownership visible at the call site. The header comment has to say that the handle must be kept until exec() has returned.

Every caller has to change. In this file the single-use cases become const auto modal = WhenModal<TWipeMethodsBox>(...). Two tests arm the helper twice in a row: the cancel/escape test and the change-command test. There I declare a non-const modal and reassign it for the second dialog. The reassignment destroys the first timer, which by then need not have stopped, because no tick runs between its exec() returning and the reassignment. It installs the new one before it destroys the first. The options, about and help-viewer dialog tests follow the same pattern. In the options tests the handle lives inside the loop body, so each iteration frees its own timer.

One edge case is the lambda capturing poll while the owner may destroy the timer. When the QTimer is destroyed, its connections are torn down, so the lambda cannot fire after that. The lambda still captures poll itself, so the capture itself does not outlive the timer. Another edge case is a test that ends while its dialog is still pending. The timer now dies with the handle instead of lingering.

The existing dialog tests should keep passing unchanged in behaviour. What matters most is that the tests arming two dialogs in sequence still drive each one correctly. With every caller keeping its handle, the compiler should also report no discarded-result warnings.